The zip and unzip library code sits in the general `platform` namespace, even though it lives under the archive folder and is its own component. Its calls read as if they were platform services. They should be in a namespace of their own, with clear qualification wherever they use real platform helpers.

The zip writer, the unzip reader and their headers all declare ZpInit, ZpSetOptions, ArchiveReader, UzpVersion2 and the rest inside `platform`. Because of that they call platform helpers unqualified: SplitRoot, HasDotDot, DoEvents, ShownText, IsControlByte and the fileops functions. So nothing marks the line between the archive component and the platform layer. I'm moving all of it into `archive`. That turns each of those helper calls into an explicit `platform::` qualification, which is the point. Some code mixes archive types into platform-facing code, such as DecipheringReader::Archive(). It also has to name the new namespace.

This test-support file forward-declares ZpInit and ZpSetOptions as weak symbols so that ResetProgramState can reset zip state only when the library is linked in. Those declarations must move to `archive` too. If they stay in `platform`, the weak symbols would no longer match the real ones and would probably resolve to null, and the reset would silently be skipped. A test should confirm that options set in one test are cleared before the next.